When a step of the seal run fails, the reason it gives is often wrong or misleading. The command goes through the interpreter, so a program that isn't installed looks the same as one that ran and failed. An output file that can't be written looks like a failing program. A stale output file left by an earlier run can pass as the new result. A child that exits 0 but writes nothing can replace a whole file with an empty one. Each of these cases should give a precise reason, and a suspiciously empty result should count as a failure.

Today `run_step` takes a line, a name and a list of files. It runs the line through `exec_cmd_in_order` and reports "could not be started", "returned N" or "left no file". Because the line runs under the interpreter, a missing program and a failing one end in the same status, so the message blames the wrong thing. Redirected output is opened by the interpreter, so a file that cannot be written also just shows up as a nonzero status. A file left over from an earlier run passes the "left a regular file" check even when the child wrote nothing. A zero exit with an empty result passes too.

I am replacing the argument list with a `Step` struct, since a fourth and fifth flag as loose parameters would be unreadable at the call sites. Before running, I check `step.program` with `port::find_program` and report "was not found" on ENOENT, "cannot be run" otherwise. I then remove any old `step.output` and create it fresh and empty. ENOENT from the remove is fine; any other errno is reported with the output name. After the run, I check `made[0]`, `made[1]` and `output`, skipping nulls, and require each to be a regular file. I also reject an empty file when the step may never be empty, or when its `source` has a size above zero. This way an empty source honestly producing an empty result still passes.

The callers need updating: the seal and statistics code build `Step`s, and `tool_word` has to hand back the program word. Tests should pin each message separately: a missing program, an unwritable output, a nonzero status, a missing made file, an empty output with a non-empty source, and an empty output with an empty source, which must pass.